When a received CIMD2 message is dumped, parameter 199 is probably treated as if it held the option set's custom "name=value" layout, even though what arrives is just the peer's raw bytes. The dump should instead show it like any other parameter without a name: "?199:" followed by its value in hexadecimal, whether or not the value contains "=", so that logs reflect what the peer actually sent.

The dump path in cimd2_pdudump names known parameters such as DESTADDR and MESSAGECOUNT, and prints unnamed ones like 999 as "?999:" plus hex bytes. Parameter 199 is the one that carries custom parameters on the send side. I suspect the dump code treats it specially, splitting at "=" or printing it as text. That only fits values we built ourselves. A value read off the wire can be anything, including something with no "=" at all, so the special handling probably gives a misleading line or a broken one. I could make that split more tolerant instead, but that would still read our own layout into bytes the peer chose. Treating 199 on read exactly like any other unnamed parameter is simpler and honest about where the data came from. What still needs a look is whether the special formatting is chosen per parameter number or per direction, so that the path that builds outgoing messages keeps its own layout.

The test should pin down the exact line in several cases. A value "a=b" gives 613D62. A value with no equals sign gives 616263. When 199 sits among named and unknown parameters, their order and formats stay as they are. An empty value prints a bare "?199:".